The empty-customer-file test only confirms that CustomerData.txt is absent before the first save. Opening the form with no customers should also leave the contract and cycle files uncreated, and any failure should name the file that appeared.

Today emptyFileStartsTheFirstCustomer checks the prompt text, the phone prefix in txtCustomer[6], the default city, and the lbLType label reading "Individual". It then asserts with a bare QVERIFY that CustomerData.txt does not exist. That leaves ContractInfo.txt and CycleInfo.txt unchecked. If the form created either one just by opening on an empty file, the test would still pass. And if CustomerData.txt did appear, the failure would name it only inside the printed expression, not as its own message. I check all three files in one loop over the names, using QVERIFY2 with the name as the message so a failure reports the exact file. This matches the loop-plus-QVERIFY2 form I am also applying to the existence checks in the customer-records tests.

I also drop the lbLType assertion. It tests how a label is set up, not whether opening the form leaves the data files alone. The prompt, phone prefix and city checks stay. After the loop, the test still fills an individual and expects SaveCustomer to succeed. So the files are checked as absent before the save and must be created by the save itself.